When a downloaded KML document is added as a layer, its read runs before we know whether the document can be kept. If it can't be cached, the log still shows the read's parse errors next to the download failure. Those records should appear only when the document is kept, and in the order they would have had if the read came after the layer was made.

Right now `QZLogFile::write` sends every record straight out. Adding from bytes creates the layer first and then opens the bytes, so the read's records follow the journal entries. I want to read first, then ask `keep` whether the cache write worked, and only then decide. The records come from deep inside the reader (the `QZMarkup` errors and others), so threading a sink through every call that might log isn't practical. The better fit is a thread-local hold on the log itself. `write` pushes into the innermost hold on its thread, and other threads keep writing as before. I make stopping separate from releasing, so records written after the read (for example the download failure reported during `keep`) go out directly while the read's records stay parked.

Some edge cases. Holds nest: `Stop` restores the outer hold, so whatever an inner hold releases lands in the outer one. Because of that, holds must stop in the reverse order they were made. `Release` and `Drop` both call `Stop`, and `Stop` does nothing after the first call. A hold that ends while still holding releases its records, so nothing is lost on an early return. In `AddLayer` I drop the records when `keep` fails or layer creation fails. I release them after journaling `QZLayer3D::Open`. The test should check the exact records for all four combinations of readable or not and writable or not. When the document isn't written, only the cache error and the download failure should appear.